When the program gets SIGTERM or SIGINT (log-out, the run script, Ctrl+C) while a modal window such as the effects window is open, it does not end. Only the main window is closed, and the modal window's own event loop keeps the program running with no main window. A stop signal should close every window, including modal ones, so the program exits normally and saves its configuration as a normal close would.

Today the signal object takes a callback. The main program passes one that calls MainFrm.close(), and SignalArrived runs it on the UI thread after it drains the socket pair. That works when only the main window is up. When a modal window is open, though, its nested event loop keeps running after the main window closes, so the process never returns from exec. I could extend the callback to find and close the modal window, but then the caller would have to know about every dialog. QApplication::closeAllWindows() already closes every top-level window, modal ones included, and sends each a normal close event. So the save-on-close path stays the same as after a click on the close buttons.

That makes the callback pointless. I drop the std::function member, the constructor argument and the <functional> include. The source file needs <QApplication>, and the object in RunLinkdesk becomes a plain const TQuitOnSignal. The header comment should say that all windows, modal ones included, get closed. A test should send SIGTERM while a modal window is open and check that exec returns and the configuration is saved. It should also check the same with only the main window open.